The number fields of the value dialog (Decimal, Hexadecimal, and the From and To hexadecimal fields) are supposed to hold only digits, with hex letters shown in upper case. Today that holds only for characters typed on the keyboard, and only for some of them. A character outside Latin-1, such as €, gets through. Pasting, dropping, or committing text from an input method puts anything into the field. Each field should keep only the characters it accepts, however the text arrives. Typing a refused character should leave the field, and any selection in it, unchanged.

Today the only guard is in eventFilter, and it acts on KeyPress alone. It looks at the key's text only when that text is a single character in the range 0x20 up to below 0x100. For those characters it asks DecimalFieldKey or HexFieldKey whether to keep them. When HexFieldKey maps a lowercase a–f to upper case, it sends a fresh upper-case key event through QApplication::sendEvent. Anything at or above 0x100 skips the check and reaches the QLineEdit as typed. Paste, drop and input-method commits never reach that check, so nothing filters them.

A filter on what enters the field has to act on the field's text. A QValidator is the point that QLineEdit consults for every edit path, whether keys, paste, drop or a composed commit. I will give the line edits a small validator holding a hex flag. Its validate rewrites the input through FieldText, a whole-string counterpart of the key filters that takes the text, the hex flag and the cursor position. It keeps only allowed characters and adjusts pos, so the cursor stays sensible, and it always returns Acceptable. Because the validator upper-cases hex letters, the resent key event and the QApplication include are no longer needed. Edit1 gets the decimal form, and Edit2, Edit4 and Edit5 get the hex form. Edit3 stays unfiltered as before.

The validator alone is not enough for typing. QLineEdit replaces a selection with the typed character first and validates afterwards. A refused character would then still wipe the selection, and the key release that follows would see changed text and update the other fields. So I keep a slimmer key check in eventFilter for those four fields. If the key's text is printable, no Ctrl, Alt or Meta is held, and FieldText leaves it empty, the event is swallowed. Anything the filter keeps goes on to the field and then to the validator. Excluding the modifiers keeps shortcuts such as Ctrl+A and Ctrl+V working. Using isPrint instead of the old Latin-1 bounds covers characters like €.

Text from an input method does not come with a key release. The others follow only once some later key is released in that field. That matches the existing behaviour and I leave it as it is.

A test should pin down each path. A typed € is refused in Decimal and Hexadecimal, with the old values kept. After Ctrl+A, typing "1€b" gives "1B" and Decimal follows with 27. Pasting "4€6" into Decimal gives 46, with hex 002E. A composed "€2f" gives "2F", and after a key release Decimal shows 47. From and To behave the same way, both when typed and when pasted with a leading junk letter. Finally, the values written to the code buffer should confirm the dialog's result.